When the phreatic surface rises above the ground, the slope stability page gives no word of where that standing water lies. Users should see a note beside the failure-surface table, and on the phreatic surface tab, saying where the water above the ground stands. The table should keep showing its critical-circle edge notice alongside it.

Today TFailureSurfaceGrid has a single Notice_ label, and ShowNotice writes whatever text it gets straight into it. Refresh uses it for CriticalCircleEdge when circles are listed, and Clear probably passes an empty string. If I simply called ShowNotice with the water text, the next Refresh or Clear would overwrite it, and the water text would in turn hide the edge notice. So the grid needs to remember the two messages apart. I keep the edge text in Edge_ and the water text in Water_, and compose them whenever either one changes. The edge text comes first, then a newline, then the water text. The newline goes in only when both are present, and the label stays hidden when both are empty.

SetWaterNotice stores the water text and re-shows it with the current Edge_. The page computes the text from StandingWaterNotice and pushes it to both the grid and a new label on the phreatic tab. A test should check that Clear keeps the water note while dropping the edge note, and that Refresh keeps both.